The screenshot test's fake portal works out each request's object path in two places. When it installs its mock Screenshot method, it uses the client name it is given. When it emits the Response signal, it uses the default session bus connection's own unique name. If those two names differ, the Response goes to an object that was never created, and the capture test hangs or fails for reasons unrelated to the app. The request path should come from one source and match in both places. The test's title check should also use the shared screen-driver helper instead of its own loop.

Today the fake portal's constructor takes `clientName`, strips the leading colon, and replaces dots with underscores. It then tells the mock to create request objects under `portalPath + "/request/" + sender + "/"` plus the caller's `handle_token`. `respond()` builds what should be the same path by calling the private helper `m_requestPrefix()`. That helper repeats the colon-and-dots rewrite but starts from `QDBusConnection::sessionBus().baseService()`. The portal is started against the test bus held in `m_bus`, so the connection the app uses is probably not the default session bus. Even where the two happen to agree, the rule is written twice and nothing keeps the copies in step. When they disagree, `EmitSignal` targets a path the mock never added, and no Response reaches the app.

I want to compute the prefix once, in the constructor, from `clientName`, and keep it in a `QString m_requestPrefix` member. The Python snippet passed to `AddMethod` then only adds the handle token to that prefix, and `respond()` adds the token to the same string. The path the mock registers and the path that gets signalled then come from a single source. The constructor is the right place because it is the only spot that knows which client the portal serves. I'll drop the helper rather than pass the bus into it, since a lookup at respond time could still pick the wrong connection. A comment on the rewrite will record the portal's convention: the unique name without its colon, with dots turned into underscores. A unique name like ":1.42" becomes "1_42". The prefix ends in a slash, so the token appends cleanly.

The member is declared after `m_process`, and the constructor assigns it in its body, not in an initialiser list. Declaration order therefore doesn't matter here. `respond()` stays const and reads the member.

Separately, the screenshot test collects item titles by looping over `s.view()->items()`. The import screen driver is gaining a `titles()` helper that does the same job, so the test should call `s.titles()` and compare against the same three expected titles. With the path fixed, the test should pin down that the portal's response is recognised, which shows up as the final status "来自截屏：解析出 3 条" and those three titles.